Undoing a creation on a design surface always goes through the bulk path for a run of creations, even when the run holds only one or two objects. For small undo groups this costs more than removing the few objects one by one. The bulk path should be kept for large pastes only, so that small undos stay cheap.

Today TDesignUndoManager::Undo gathers every consecutive uaCreated action that has the same owner surface and passes the whole run to UndoCreations. The new comment says that removal path builds a hash of every name in the list. For a paste of many objects that pays off, but for a run of one or a few creations it is overhead. The regular per-action branch already handles any single creation through Inverse and the ControlCount bookkeeping. I will keep the run scan and take the bulk path only when the run is longer than 16 actions. Shorter runs fall through to the per-action code for the current action. Later actions in the same run are then reached by the normal loop.

Because that changes which path the existing test "UndoneCreationsComeBackWhereTheyStood" exercises, it needs more than 16 creations to keep covering UndoCreations. I will use twenty, A through T, with three of them placed at scattered indices including 0. The test should then check that undo restores "abcdef", and that redo restores both the text order and the object names exactly.